The CP932 text helpers in the app namespace carry all-caps names like SJIS_LEN, SJIS_MID, SJIS_LEFT, SJIS_RIGHT, SJIS_CONV, WEEKDAY_MARK and WINDIR_GET. These names read like macros and clash with the PascalCase names used by their neighbours in the same header, such as TrimBlanks, BytesMid and DecodeField. They should follow the project's normal function naming. All callers and tests should keep working exactly as before, with no change in behaviour for byte-column cuts, conversion, weekday marks or the system folder path.

Today the header declares these helpers under shouty names: SJIS_LEN returns the CP932 byte length, SJIS_MID/LEFT/RIGHT cut by 1-based byte columns, SJIS_CONV switches on kSjisToBytes or kSjisToText, WEEKDAY_MARK maps tm_wday to "(日)".."(土)", and WINDIR_GET returns the folder that stands in for the Windows folder. Everything else in the header is already PascalCase, for example BytesMid, BytesLeft, DecodeField and TrimBlanks. The odd ones read as macros and make call sites noisy. I plan to rename them to SjisLength, SjisMid, SjisLeft, SjisRight and SjisConvert, which parallel the existing Bytes* family. WEEKDAY_MARK becomes WeekdayMark. WINDIR_GET becomes SystemFolder, which describes the meaning rather than the getter form.

I'm doing a plain rename with no compatibility aliases or macros. The old names carry no meaning outside the project, and keeping aliases would just preserve the clash. Signatures stay identical, including the optional length default on SjisMid, and so do the kSjisToBytes and kSjisToText constants and their values. The doc comment on BytesMid refers to the cut functions by name, so it has to name the new ones. The Range comment in the implementation file needs the same update.

Every call site must move with the rename, otherwise the build breaks. That includes IdListRow, the network list parsing, the group index reading, and the Sjis tests. Other users of WeekdayMark and SystemFolder probably exist and still need a look. The existing tests already pin down the behaviour I care about. They cover start below 1, negative lengths, lone lead bytes surviving a round trip to disk, and cuts agreeing with byte cuts. Renaming them in place and keeping every expected value unchanged shows the rename is purely mechanical.